Texts like "99,95", "12,34" or "1,2345" count as numbers today, and reading them drops the comma, so "99,95" sorts, aligns and exports as 9995. A comma should count as a thousands separator only between proper groups of three digits. Otherwise the cell should stay plain text.

Right now IsNumericText checks only two things about a thousands separator: it may not be the first character, and it must stand at least four positions after the previous one. Nothing checks the digits after the last separator, the digits before a decimal separator, or a separator inside the fraction. So "99,95", "1,2345", "1," and "0.5,000" all pass as numbers. Then NormalizeNumber and the sort and list readers (ReadSortNumber, ReadListNumber) strip every separator without condition, and the digits run together.

I want one check that all of these share. It should walk the runs of digits: one to three digits before the first separator, exactly three between separators and after the last one, and no separator after the decimal separator. NormalizeNumber should leave misplaced separators in place so the text does not read as a number. The readers should return false for such a cell instead of erasing the separators. Tests should cover valid groupings, the rejected forms including "-,123" and "1.234,50", and that "99,95" fails ReadPlainNumber.